Finding the size of a large JPEG picture is slow. The search for the last quantisation table walks back from the end of the file one byte at a time through the whole compressed image. This matters because sizes are read for many pictures when pages are written. The lookup should be faster, and it must find exactly the same table and report the same results and errors as today.

ImageSizeOfBytes looks for the last 0xFF 0xDB marker followed by 0x00 or 0x20. It tests every position from n - 6 down to 0 through byteAt, which makes at least one call per byte, and most of a JPEG is scan data. Only positions holding 0xFF can start a marker. So I can let memrchr jump from one 0xFF to the one before it, on the raw constData, and test just the two bytes that follow. I keep an exclusive end that starts at n - 5, so the highest candidate stays n - 6 as before, and after a miss I set end to that position. At most i + 2 is n - 4, so the direct indexing stays in range. memrchr is a GNU extension, so I still need to check that every platform the project builds on provides it, or give it a plain fallback.

The tests should pin down three cases. The first is a long run of stuffed 0xFF 0x00 bytes after the scan, where the search visits many 0xFF hits and must still find the real table and report 320×240. The second is a table marker at exactly the last allowed start: it is found, and the cut-short table then gives "Not a valid JPG file". The third is the same marker one byte later: it is not seen, so the message is the missing quantisation table.